When a document is exported to PDF, every text element is written as glyph outlines. The text looks right, but nobody can search, select or copy it in a PDF viewer, and screen readers and indexers see nothing. The PDF also has no document title. Exported PDFs should carry their texts as real text, placed, sized, coloured and clipped exactly where the outlines are today. Texts the PDF cannot represent should still fall back to outlines. A command-line conversion should take the document title from the input file's name.

Today the canvas knows only whether its target is a raster image. A text element on a PDF paint device goes through DeviceGlyphPath and is filled as a path, so the output has shapes but no text. The PDF writer is a plain QPdfWriter, which gives no route for writing text in a given font under an arbitrary transform while matching our own outline layout. So the text has to reach the paint device as text, with its font and a full transform, and the device decides whether it can write it. For that I want a small interface in the canvas header, CanvasTextTarget, which a device can implement. The Canvas constructor, while its painter is active, detects it with a dynamic_cast on the device. Canvas gains KeepsText and DrawText, and DrawText passes along the current clip path, or null when there is no clip.

I don't want to teach Canvas about fonts, and I don't want to push text through QPainter::drawText either. Qt would redo the layout, kerning included, and the text would no longer match the outlines shown on screen. So CanvasText describes the text in its own terms. It holds the string, the rendered family, a weight from 1 to 1000, an italic flag, a colour, and an EmToDevice transform: em units, y up, pen origin on the baseline. Characters advance by the font's design widths with no kerning, and the device has to honour exactly that. The device returns false when a character is missing or the font has no usable outlines, and the element then draws outlines as before. A blank text, or a frame too flat to show, counts as handled. Underline and strike-out bars stay filled paths, since they are the last entries of the outline cache.

A test should check the following. Text written to a PDF can be extracted and lands where the outlines would be. Text with a missing character falls back to outlines. A clipped text stays clipped. A non-PDF canvas reports KeepsText as false.